When a save that rewrites a file in place is interrupted (the process killed partway through), the file is left part old content, part new. Today the next Open or Save just works on that mixed file. Before a file is opened or saved again, the user should be told the earlier write was cut off. They should then choose to restore the old content, finish the new content, or cancel.

The common dialog code already routes file choosers through a settable hook, so tests can answer them without a window. The new question needs the same treatment. I am adding a three-way choice (old, new, cancel) with its own settable hook. When the hook is empty, a QMessageBox asks the question with two accept-role buttons, "恢复原内容" and "完成新内容", plus Cancel. The old-content button is the default, since putting the known content back is the conservative pick. Escape maps to Cancel, and any click that is neither named button also counts as Cancel. The caller's text uses "\r\n" as its line break. I convert that to "\n" for display, so the hook still receives the text exactly as composed, and a test can compare it verbatim.

In the form, open_Click, save_Click and make_Click each get a check right after the path is chosen. It looks up an unfinished write for that path through the safe-write code, asks, and then finishes it one way or the other. Any failure is reported and the command stops. A cancel also stops it. The test lets strace kill a save during its in-place write over a file with a second name. It checks the file really is mixed, then checks that the next Open or Save asks once with the exact text, and compares the resulting bytes for each answer.